TagReachFilter throws away everything it has learned each time Begin is called for a new Grip, even when a field's text has the same length and repeat count at the same sensitivity as before. A pass thread that keeps one filter across many Grips pays to relearn the same answers. Reuse should be kept wherever it still holds, and MayReach must decide exactly as before.

Begin currently copies the sketches, sets m_sensitivity and m_low, and then memsets the whole m_needed table to kNotLearned. That table is indexed by field of a, then by length and repeats of the other text. What is stored for a field depends only on that field's length and tripleRepeats and on the low bound taken from s. So when those three match what the entries were learned for, the entries stay valid for the next Grip. I want to keep, per field, a record of which length, repeats and low the entries belong to. On Begin, when a field's record is empty or differs, I first update the record and then clear that field's slice of m_needed. Resetting per field is better than one all-or-nothing flag, because fields change independently. I compare low rather than s, since low is what Needed actually uses. The header needs the new per-field record and an updated comment.

The test should keep one filter across many rounds, as a pass thread does, and run more rounds. It should also produce other texts that are near-copies of a's texts, so that overlaps fall on both sides of s. Then a stale entry would show up as a disagreement with SomeFieldMayReach.